The minimized tray tooltip decides what to describe from separate "is playing" flags kept on the shared application state. Those flags drift out of step with what is actually loaded. The tooltip should reflect whichever medium is really loaded right now (station, local file, CD track, or nothing).

Right now UpdateTrayTip passes the whole AppState into MinimizedTip, together with the clock, the radio status label text, the local player's CurrentFile and the ripper's current track name. MinimizedTip then probably reads playing flags such as CdPlaying, LocalPlaying or StationPlaying from that state to pick what to show. Those flags are being replaced elsewhere by a playback coordinator. The ripper now asks loaded(playback, MediaKind::CdTrack), and the clock timer tests drive fake players through force(PlayState::…). So the tooltip needs the same single source of truth. I'll take playback_.current(). If there is a player and it is loaded(), I pass its kind(). Otherwise I pass MediaKind::None.

Passing a kind instead of the state keeps MinimizedTip independent of AppState. A null current player and a player that is present but not loaded both collapse to None. MinimizedTip's signature and its tests need updating to take the kind. Those tests should pin down the text for each kind and for None. The shown-window branch using ShownTip stays as it is.